Showing a server listing in the file list still rebuilds a separate row for every entry, even though the listing already keeps its names in one block and its entries in one list. For folders with a million files that is wasted time and memory. The file list should take over the listing's entries as they are whenever nothing is filtered out, while showing exactly the same names, sizes and folder markers as now.

Today FileRows::Row is a struct of its own, with nameAt, size, nameSize and folder. So serverFiles shares listing.names but walks listing.entries and appends a fresh Row for each shown file, with the size forced to -1. The rows cannot share storage with the listing because the types differ. I'll make Row an alias of RemoteEntry. Then serverFiles can assign listing.entries directly when every entry passes the filter (not a folder, not hidden), and fall back to copying the entries that do pass. Unparsed lines are still added afterwards through append, which then detaches the list.

There is a cost. RemoteEntry uses isFolder, apparently with a narrower field (the model casts it with bool(...)), and an unsigned nameSize bounded by kMaxNameSize. So append asserts the name fits and sets the fields one by one. The size field now carries whatever the parser stored, not a forced -1. The model therefore probably needs a shownSize helper for display, entryAt and the size sort, so server files still show no size. Every use of folder becomes isFolder. Tests should cover both paths: an unfiltered listing, and one with hidden files and folders. They should also check that unparsed lines appear last and that size text and size ordering stay as they are.